The network file transfer class can hang forever when a server stops sending or receiving partway through a query, download or upload. There is no way to give up on a stalled transfer, so a per-transfer idle limit is needed through a setTransferTimeout call. Several other cases also go wrong today. A redirect or other non-2xx answer with no network error counts as success. An upload's answer is read with no size limit. MD5 digests only match when both sides use the same letter case. A download can arrive compressed even though it was never asked to be. Each of these should end as a clear failure, or as a match for the digests.

Right now the existence query in serverMd5Check gathers its answer in an inline readyRead lambda. It keeps queryAnswer and queryTooLarge on the private object and aborts once THttpWire::exceedsLimit trips. onFinished then repeats the same limit check. Uploads get none of this: onDownFinished just calls readAll on the upload reply, so its answer is unbounded. Downloads send a bare QNetworkRequest with no Accept-Encoding of their own. None of the three requests has any timer, so a server that goes quiet leaves the step open indefinitely. Error texts come from replyError, which masks only the URL's password from the network layer's string.

The root problems are that the answer handling is hand-rolled in one place and missing in the others, and that nothing watches for a stall. THttpRequest::getReplyData has its own copy of the same buffering logic. Rather than copy that lambda a third time, I move both uses onto shared helpers: a TReplyBuffer that collects bytes up to maxReplySize and records a refusal, and a TStallWatch that aborts the reply after transferTimeout of no progress. The watch restarts on metadata, readyRead and download or upload progress, so the limit is on idle time, not on total duration. A value of zero or less turns it off. THttpRequest gains the same setter and passes its timeout into getReplyData, so both paths behave alike.

On the file side I add a watch helper that creates the stall watch for every request, plus a buffer for the query and for uploads. The buffer is fed on readyRead only while the reply is still the current query or upload. I also add failureOf, which ranks the reasons: a fired stall first, then a refusal from the buffer, then the masked network error. finishAnswer takes the last bytes and returns that failure if there is one. Otherwise it returns THttpWire::statusRefusal, because a redirect is not an error to the network layer but is not a usable answer either. onReplyError and the upload finish both go through these. One ordering constraint matters: the watch's own abort emits notices that can reach code which replaces the watch. So the watch and buffer live on the private object and are only replaced when the next request is sent, never from inside a notice of the reply they watch.

For encoding, every request asks for identity unless a header is already set. The download readyRead then checks encodingRefusal before writing anything. If the server used a coding that was not asked for, the transfer fails and is aborted without a single byte reaching the sink, since such data could inflate without bound.

Digest case is a separate bug. localMd5Check now compares case-insensitively. The query answer's keys are lower-cased into a QHash before lookup against the lower-cased record digest. If the service lists the same digest in two cases, one entry silently wins, which seems acceptable. Every record with a matching digest is still marked, not only the first.

Tests should pin down several cases:
- A server that accepts the connection and then stalls produces a timeout failure, not a hang.
- An upload answer over the limit fails.
- A 3xx on the query is reported with its HTTP status text.
- An upper-case digest from the service matches a lower-case local one, and the local check matches in either case.
- A download answered with an unasked gzip encoding fails and leaves no data written.
- Requests carry Accept-Encoding: identity unless a caller already set that header.